Message box captions are spelled out separately in many places: the application entry point, the main form, the user dialog, the question setup dialog and the reference commands. Several copies define "Ulvendo" and "エラー", and some of them duplicate each other. Every message should get its caption from one shared definition, so the captions cannot drift apart and changing one takes a single edit.

The application object's notify override catches exceptions that escape event handling and warns the user through platform().message. It spells the caption as QStringLiteral("Ulvendo") in both the std::exception branch and the catch-all branch. Elsewhere, PlainCaption and ErrorCaption live as inline functions at the bottom of a widget header. DrillWindow has its own PlainCaption. The reference commands define private appCaption and errorCaption. Other forms use raw literals. These are all copies of the same two strings.

I'm moving the two functions into their own small header, widgets/Captions.h. Nothing that only needs a caption should have to pull in an unrelated widget header or the drill window. That header will now include Captions.h and keep exposing the captions to its current users. DrillWindow's copy and the anonymous-namespace helpers go away, and every caller switches to the shared functions. Here I include the new header and call PlainCaption() in both catch branches. The message text and MsgKind::Warning stay as they are. A test should confirm that the captions still read exactly "Ulvendo" and "エラー".